The tests that play remux sessions through the native host still use the old names: NativeAVPlayerHost in comments and in the log prefix they match, and HLSVideoEngine for the session type. These no longer match the host's logs. The tests should use SystemPlayerHost and HLSRemuxSession, so they agree with the code they exercise and compile against it.

The host is becoming SystemPlayerHost, and the remux session type is becoming HLSRemuxSession. In this test file, sessionHostPrefix builds the string "[NativeAVPlayerHost] #" plus the session ID, and the test's log assertions match against that string. So once the host logs under its new name, those assertions would miss even though nothing is actually broken. ServedSession also holds a std::shared_ptr<brisen::HLSVideoEngine>, which would stop compiling once the type is renamed. The header comment names the old host too.

I am only renaming here, not changing behaviour. The prefix becomes "[SystemPlayerHost] #", the member becomes a shared_ptr to brisen::HLSRemuxSession, and the comment is updated. The sibling playback tests, the fake-backend tests and the subtitle tests get the same renames (avPlayer to systemPlayer, legibleCue to subtitleCue), so every file stays consistent. After the change, the existing log assertions should match the host's real output. The test bodies below the struct probably need no further edits, but I should still check them for any leftover old names.